Loading a configuration file that has no write-message lines, such as an empty file or one with only a CAN data rate, should leave the saved write messages untouched. A file saved with every message slot free should still empty the list, so saving and loading round-trips.

The loopback handler's load already fills SavedWriteMessages and the Write1Select combo from the file's MSG lines. What I need to settle is when the existing list gets thrown away. Probably the load either clears the list as soon as it starts, which wipes the user's messages for any file without messages, or it only replaces entries that are non-empty, so a file of free slots never clears anything. Neither is right. I want the clear to wait until the first MSG line that parses as a slot. A free slot's line, such as "MSG 0 0 0" with trailing blanks and an empty description, must still count, because that is how a file saved with no messages says "empty".

A bare "MSG" with no fields should not count. It is malformed and should leave the list alone, like an empty file or a rate-only file. I still need to check that saving writes a line for each free slot, or the empty case will not round-trip. The test loads each of the four files in turn. It should check the Write1Select count, which stays 1 for the first three and drops to 0 for the free-slot line. It should also check that slot 0's description stays "new one" until the list is emptied.